The floating recording control bar shows no live state. Pausing and resuming leave its button label and status line unchanged, so users can't tell from the bar whether the recording is paused. The bar should switch between Pause and Resume and keep its status line current.

Right now `pause_recording` and `resume_recording` only flip `paused_`, `capture_running_` and the timing fields. `tick` only runs `run_status_checks` once `kStatusInterval` has elapsed. None of these touches the control window. With the bar becoming a real view (`control_view_`), its pause button and status text need to follow the recording state. The way to do that is to drive them from the places where that state actually changes, not to have the view poll `paused_` itself. So on pause I set the button to the localized "control.resume" label with the paused flag, then refresh the status as paused. Resume does the reverse with "control.pause".

The view can be absent, either after `stop_recording` resets it or when building it failed, so every call into the view is guarded on `control_view_`. In `tick` I refresh the status with `update_control_status(false)` at the same throttled interval as the other checks, just before `run_status_checks`. That path only runs while the session is active, so the elapsed time keeps moving. I still need to confirm that `tick` is really skipped while paused, otherwise that call would wrongly pass `false`. A language switch also has to re-push the texts and the status. Tests should pin down the button label and paused flag after each pause and resume, and check that nothing crashes when no view exists.